The test suite has grown overlapping cases, unused includes and roundabout helpers, which make it slower to read and maintain. I want it trimmed to what is needed, with each behaviour pinned once and no real coverage lost.

Right now SearchAddressTest.ExactFormAndAFailingBrowserIsReported checks two things. It checks the exact Google search address that SearchAddress builds for an already-escaped query, with the Shift_JIS parameters. It also checks that OpenInBrowser lets the runtime_error from a BrowserFactory whose Create throws pass through. The EncodeQuery and LookupText tests beside it already test the query side. My reading is that this case repeats checks made elsewhere, but before I delete it I still need to confirm that the exact address string and the failing-factory path are each asserted somewhere else. If either is not, I should move that assertion into an existing test rather than drop it.

The same cleanup runs across the other test files. In the QueryInput fixture, the separate keyboard mode-change test folds into the mode-click test. It keeps the checks on the checked button, the heading text and focus staying on the button, then presses Left to restore the first mode before the right-click part runs. I drop the unused QLocalServer and string includes. Slurp reads through istreambuf_iterator, which needs iterator; sstream probably still has other users there.